The start-up comments in main carry step numbers ("1.", "2.", "3.", "4.") that match no list anywhere, and the form's start-up and tick comments are numbered the same way, some with nothing after the number. The comments should describe the steps in words alone, so a reader is not sent looking for an outline that does not exist.

In main, four comments mark the start-up stages with numbers. They cover the application title that captions every error box, the main window whose creation reads and applies the settings, the one hidden About box, and the message loop until the main window closes. TForm1::FormCreate and Timer1Timer use the same style. Some of their comments are only a number such as "3." or "6-7.", so they say nothing about the code below them. The numbers suggest a reference list the code follows, which misleads anyone reading it, and they have to be renumbered whenever a step is added.

I drop the numbers and keep the wording, apart from a few comments in the form, such as "Window level." and "Axes.", which I reword. Where a comment was only a number, I write what the step does, for example resetting the plot or hiding the taskbar entry. No behaviour changes: the order of the statements stays as it is, and only comment text is touched. A build is enough to check the edits, and no new test is needed. I should also look for numbered comments like these in other files.